The parameterized driver tests currently show up in gtest output with numeric suffixes like /0 or /3. That makes failures hard to read and filters hard to write, because nobody can tell which ODBC version or SQL statement a case covers without counting through the value list. Each instance of DescribeColTest and of the SQLSTATE suite should carry a readable name built from its ODBC version and, where there is one, the statement it runs.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator, so gtest numbers the instances. DescribeColTest runs over OdbcVersion::kOdbc2 and kOdbc3. The state suite runs over StateCase values, each holding a version, a SQL string and an expected SQLSTATE. I add a name generator as the last argument of each call. For the version-only suite, a lambda that returns "Odbc2" or "Odbc3" is enough. For the state cases, I join a version prefix to a sanitized form of the SQL. The SQL holds spaces, semicolons and parentheses, which gtest does not allow in names. So I use the shared kelvan::testing::NameFromText helper from tests/support/test_names.h, which the other test files use for the same job, rather than writing my own sanitizer here.

The names must be unique, or gtest rejects the instantiation. Adding the version prefix helps keep them apart, and the statements listed differ from each other. Whether NameFromText could fold two distinct statements into the same name is something to check against its implementation. The prefix is built as a std::string so the concatenation compiles. There is no behaviour to test beyond the suites still registering and the readable names appearing in the run output.